Field::setAsString does not behave like the other setters on the field. For number, flag, time and date fields it parses the text itself, with fixed formats such as "dd.MM.yyyy" for dates. It clears the field on empty input and throws its own error on anything it cannot read. Every other setter hands its value straight to the table's write path. I want setAsString to do the same, so that text written into any field is converted the same way as values from setValue and the other setters.

Right now setAsString writes the bytes directly only for Text fields and for Calculated fields whose calcKind is Text. For every other kind it builds a trimmed Latin-1 QString and parses it. Boolean accepts "true"/"1" and "false"/"0", case-insensitively. Float uses toDouble. Time uses "H:mm:ss" or "H:mm", depending on how many colons there are. Date uses "dd.MM.yyyy". Everything else falls into the default branch and uses toInt. Empty input calls clear(), and a failed parse throws a TableError naming the field. Only then does it call write with the parsed QVariant.

This duplicates conversion that should live in one place. The default branch also quietly handles every remaining kind, including a Calculated field whose calcKind is Float or Date, and parses it as an integer. That is probably wrong. The fixed date format also ignores whatever the write path or the editors would otherwise accept. Patching each branch would keep two conversion paths that can drift apart, so I am reducing setAsString to the same one-line forward to table_->d->write(index_, v) that setAsInteger, setAsDate and setValue use.

What needs checking is that the write overload taking a QByteArray really converts text for non-text field kinds. It has to handle empty strings (either clearing or storing a null) and report bad input; otherwise the parsing and the error would be lost. Callers that relied on the TableError message or on the empty-string clear need a look. Tests should cover text into integer, float, boolean, time and date fields, including a calculated non-text field. They should also cover empty and invalid strings, and should check that results match what setValue gives for the same text.